The flight connection to the scheduler does not behave like the gRPC channel the client already uses for the same target. When the environment names an HTTP proxy, the channel goes through it, but the flight connection dials the host directly. In a proxied network, scans then fail even though every other call succeeds. The custom CA certificate is also read differently from the channel, so a ca_cert the channel accepts can be handled another way here. The flight connection should take the same proxy and trust the same certificates as the channel for the same target.

Today H2Connection::connect always resolves ep_.host and ep_.port itself, runs async_connect, and sets no_delay before it starts TLS. An HTTP proxy never comes into it. The endpoint now has an optional ProxyRoute described as a tunnel opened before TLS. So connect has to branch: with a proxy it opens the tunnel over tcp_ and returns any failure text; without one it keeps the existing resolve/connect path. The TLS setup after that point stays the same for both branches, so the handshake and SNI still use tls_name over the tunnel. I am not adding my own proxy logic to connect. It calls open_tunnel from the http_connect header, so it probably shares behaviour with what the channel does. Whether that path also sets no_delay still needs a look.

For ca_cert, the code passes the text to ctx.add_certificate_authority. On the endpoint side, flight_endpoint now runs the option through pem_certificates before storing it. That function keeps only the certificates, so a text without any adds none, and the option is skipped entirely when insecure is set. So connect only needs to add what it receives to the store. I use add_pem_to_store on SSL_CTX_get_cert_store and return a plain "cannot add ca_cert to the trusted certificates" on failure, replacing the error-code message.

Other changes: flight_endpoint takes a getenv and calls choose_proxy on host:port. Its callers must pass that getenv. A Python testing hook, connect_scheduler_once, makes one channel attempt from ClientOptions, so I can check that both paths agree. Tests should pin down several cases. A proxy from the environment is actually used for the flight connection. A no-proxy match dials directly. A ca_cert with no certificates adds none to the trusted certificates. An insecure setup ignores a broken ca_cert. A tunnel failure comes back as the connect error.